The hidden fields nLátka, nAlfaCaption, nDistance and nSpomaleni work as inputs today. When a program writes text into one of them, the window's choices change. An unknown substance key silently counts as glass, and writing into nAlfaCaption can undo the critical angle. Only the option buttons should choose; those fields should only display the choice. The controls should also follow every model change, not just the changes that callers remember to refresh.

Right now every textChanged on nIndex, nAlfa, nLátka, nAlfaCaption, nDistance and nSpomaleni is fed to m_model->setText, so the hidden fields feed back into the model as if they held the choice. The picture code then has to parse nLátka back through substanceFromKey with a glass fallback. Separately, controls catch up only through showModel(), which callers must invoke by hand; the scroll handler calls it after m_model->scroll. I'll keep forwarding only nIndex and nAlfa, since those are real typed input. Substance and distance then come from the model's own state rather than from field text. In place of a manual refresh, I subscribe to the model in the constructor. Each ModelChange is shown through showChange and re-emitted as a modelChanged signal, so outside code (tests, the scene picture) learns of it after the controls already show it.

The public showModel goes away, so its callers need a look. The scroll handler drops its explicit call. The choice tests change meaning: writing "60" into nAlfaCaption must leave the critical angle in force, so choosing Sklo then gives 41.839. Writing "Sklo" into nLátka must not beat the water already in force when opMezní is chosen. An emptied nAlfaCaption must likewise change nothing.